The renderer stops cleanly on Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT (Ctrl-\) still kills it outright and can leave a picture half written. SIGQUIT should stop it the same way. A signal that arrives in the middle of writing to a pipe or terminal should not cut that picture short. The stop should show in the exit status.

CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It skips any of them that the program inherited as ignored, as under nohup. SIGQUIT is not in the list, so its default action still kills the process mid-output. I add it to the same loop so the inherited-ignore check applies to it too. The header comment lists the caught signals, so it has to name SIGQUIT as well.

The handler is installed with sa_flags at zero. A stop signal that lands during a blocking write to a pipe or terminal can then interrupt it with EINTR or a short write. That would probably surface as a false write failure or a truncated picture. Rather than adding an EINTR retry around every write, I set SA_RESTART so the interrupted write resumes. The picture comes out whole, and g_nStopSignal still records the stop for the exit status of 128 plus the signal number. A test should send SIGQUIT during a piped run and check two things: the output is complete, and the exit status reports the signal. It should also check that a SIGQUIT the program inherited as ignored stays ignored.